When a copied folder tree is taken out of the program file list, its line goes away but the model still holds the folder as ProgramFolder. The plugin would then copy something the user thought was removed. Removing the folder line should clear the folder as well.

In folder-tree mode, lstProgramFiles shows the chosen folder as one line, and the model stores it as src + "\*.*". Today cmdRemoveProgramFile empties the list. It leaves oKW().ProgramFolder() as it was, and the existing test even claims that as intended: "removing the line leaves the model's folder". That means the list and the model disagree. Whatever gets built from the model would still carry a folder the user no longer sees. The list should stay a true view of the model, so removing that line has to reset the stored folder to empty. The handler for the remove button probably needs to clear the program folder when it removes a folder entry, and I still have to check how that handler tells a folder line apart from a file line.

For the test, I change the comment to say that removing the line removes the folder. The final expectation becomes ProgramFolder() == "" next to ListCount() == 0, so both the view and the model are pinned after removal. The earlier steps stay as they are: picking the folder, selecting line 0 and clicking remove.